Hand-written x86 vector code is spread across several engine source files. The reverse complement routines, the base copier, the line-break finder and the index scan each carry their own intrinsics, their own preprocessor guards and, in one case, their own runtime CPU check. This makes the SIMD paths hard to test on their own and hard to port to other architectures. It also lets each file drift in how it decides what the processor supports. The SIMD kernels should live in one place behind plain interfaces, so that each file keeps only its own logic and the results stay exactly the same.

In this file, reverse_complement_bytes and reverse_complement_in_place each run an SSSE3 fast path when the code is built for x86-64 with GCC or Clang and __builtin_cpu_supports reports ssse3. The rc16 helper reverses 16 bytes with pshufb. It complements the bytes 0x40–0x7F by picking among four 16-byte slices of LETTER_COMPLEMENT, and it returns false if any byte lies outside that range, at which point the block loop stops. The copy variant fills the front of dst block by block. The in-place variant swaps block pairs from both ends inward while at least 32 bytes lie between them. After either one, a scalar loop over COMPLEMENT_TABLE finishes the job, and the in-place loop handles the odd middle byte separately.

What bothers me is less this one file than the pattern across the engine. The base copier, find_line_break and scan_segment each include emmintrin.h under their own __SSE2__ guard. This file uses a different guard and a runtime dispatch as well. None of these kernels can be tested apart from its caller, and adding NEON or AVX2 would mean editing every caller. The sibling changes already move those three into engine/simd headers: copy_bases, count_breaks, and a removed find_line_break. Reverse complement should follow.

I am choosing a general reverse_translate(src, n, dst, table) and reverse_translate_in_place(p, n, table) in engine/simd/reverse_translate.hpp. I am not moving rc16 as it stands. The table is a parameter, so the kernel is no longer tied to the complement mapping, and any other reverse-and-map need can reuse it. The catch is that the current SIMD path bakes LETTER_COMPLEMENT in at compile time from make_complement_table(). A kernel that takes a table at runtime has to either build its 64-byte letter slice from whatever table it receives or fall back to scalar code. That is the kernel's concern, but I need it to stay correct for every possible 256-entry table, not only the complement table. The runtime SSSE3 detection should move along with it, because the old x86-64 baseline never guaranteed SSSE3.

Here the work is almost all deletion. The wrappers shrink to single calls and pass COMPLEMENT_TABLE, which stays defined in this file. The immintrin include, the SEKVA_RC_SSSE3 and SEKVA_SSSE3 macros, the anonymous namespace and have_ssse3 all go away. complement_bytes and reverse_bytes are unaffected. I should probably check that nothing else in the project referred to those macros. The build also needs the new header and its source added.

The edge cases are the ones the old code was careful with. n of 0 and n of 1 must work: the old in-place loop guarded with j > i + 1 and then handled j == i + 1. Lengths just under and over 16 and 32 matter for both variants. An odd n in place needs the middle byte complemented exactly once. A block holding a byte outside 0x40–0x7F, such as a digit, newline, '*', '-' or a high-bit byte, must fall through to the table cleanly at any position. Output for such bytes must match COMPLEMENT_TABLE exactly, including bytes that map to themselves. Unaligned pointers should also work, since the old code used loadu/storeu.

Tests should compare both functions against a plain scalar reverse-then-map reference for every length from 0 past 64. They should include random bytes across all 256 values, mixed-case IUPAC letters, and a single non-letter placed at each offset. They should also call the kernel with a non-complement table, and run with SSSE3 forced off if the kernel offers a way to do that.